The desktop arrow keys steer device motion by bumping the injected attitude's yaw and pitch directly. That does not turn where the device's back points in the direction the chart expects, and it ignores landscape orientation. Motion also starts from whatever attitude was last injected, so the chart can jump when it is turned on. Instead, the simulated device should be held facing a sky direction, level in the current orientation, and turned by steps from there. Turning motion on should pick the device up facing where the chart already looks.

Today nudge adds to the Attitude's yaw, wraps it with std::remainder, and clamps pitch to ±90°. Yaw and pitch are Euler angles of the device, not the azimuth and altitude of the direction its back faces. The readings give that direction from the rotation matrix's third row as (-r3.x, r3.y, -r3.z), so the arrow keys do not move the sky the way the keys suggest. I'll replace nudge with holdFacing(azimuth, altitude), which builds an attitude facing that direction. In portrait it pitches up from face-down. In landscape it rolls up instead, so the long edges stay level. I'll add turnHeld, which reads the current direction back from the matrix and calls holdFacing with the steps added.

Altitude is clamped just short of ±90°, because at the pole the azimuth is lost and the next turn would be undefined. Non-finite input is ignored. The chart screen's startCompassOrGyro should call holdFacing with the display centre, less cameraChartAzmOffset. The host test should check that a step changes the atan2/asin readings by five degrees. Motion tests need to reset the attitude between sessions. The desktop host's arrow-key handling still needs a look so it calls turnHeld.